A firmware backup of the device's configuration is written to a file, but it leaves no entry in the configuration archive. Reads, writes and restores are being archived, and a backup should be too. The entry should hold exactly the bytes that went into the backup file, so the archive matches the file the user has.

Right now TFirmwareBackup::Run calls TSettingsFile().SaveToFile on the device copy. That call formats the packets and writes the file in one step, so Run never sees the bytes. If it refuses, it reports the uncarried item id through refused, and Run turns that into a message with SettingsFileRefusal. To archive the backup I need those same bytes. Formatting a second time after the save would work, but then the archive entry and the file come from two separate Format calls. So I split the work into TSettingsFile::TryFormat and TSettingsFile::SaveBytes, keep the bytes, and pass them to ArchiveConfiguration with TArchiveOperation::Backup.

The refusal path stays as before: TryFormat fills refused, and a failure in SaveBytes leaves it empty, so the fallback message is still used for write errors. The archive call happens only after Saved is set. A failed backup adds no entry. A test should check that a successful backup archives bytes identical to the file's contents, and that a refused item or a failed write archives nothing.